When no spam folder is configured, the spam-folder check makes its own "Spam" folder under the inbox. It ignores a junk folder the store already points to from the inbox, which is the folder the user's other mail programs use. Junk mail then ends up split across two folders. The check should use the store's existing junk folder when there is one, without creating anything. A folder the user picked in settings must still come first.

With nothing configured, CheckSpamFolder falls back to the inbox's Spam subfolder and creates it once. The existing test pins that down by counting Call::kCreateFolder. But the inbox can carry PR_JUNK_FOLDER_ENTRYID, a pointer to the junk folder the store already uses. Other clients file junk there, so a second folder of our own scatters the user's junk. I want the fallback order to be: the folder named in settings, then the inbox's junk-folder pointer if it opens, then the Spam subfolder we create. A stale or unopenable pointer should probably fall through to the old path and not fail. The pointer is only a fallback, so the result stays kFallback. The settings are written back with the folder's id and its friendly path, as the other fallback does.

The test sets up a "Junk" folder under the IPM subtree and points the inbox at it with HrSetOneProp and SaveChanges. It then checks four things: the result is kFallback, the stored entry id is that folder's, the friendly name reads "Personal Folders -> Junk", and the create-folder count has not moved. Next it names a different folder in settings and checks that this one wins with kFound. That shows the store's pointer does not override an explicit choice.